The signature screens keep their own private painted glyph item just to draw an undo arrow, separate from the shared symbol set. We want the undo symbol to come from the shared symbols so there is one place for icons, and this duplicate should go away.

The header declares SignatureGlyph, a QML_ELEMENT QQuickPaintedItem with name, color and lineWidth properties. Its comment says it covers a line symbol the shared symbols lack, "arrow.uturn.backward" for undo, drawn in one colour on a 24 x 24 grid scaled to the item. A whole painted class for one glyph duplicates what the shared symbols already do. Once the shared set can draw the undo arrow, this type has no reason to exist. I delete the class declaration here and keep the image item above it that holds m_picture.

I could keep SignatureGlyph as a thin wrapper, but that leaves two code paths for one icon. Instead I remove it entirely. Other work goes with it. The paint implementation and constructor in the matching source file have to go. Any QML that creates SignatureGlyph must switch to the shared symbol item under the same name, probably with its colour and line width carried over. The shared symbols have to gain "arrow.uturn.backward" if they lack it. Because the type is registered through QML_ELEMENT, any leftover QML use only fails when it loads, not when it builds. So I search the QML for the type name, and a test that loads the signature screen and checks the undo button still shows its icon would pin this down.